The 公表サイト check from the menu freezes the window until all of its requests are done. If the site answers slowly, or not at all, the window stops repainting. It also ignores キャンセル and cannot be closed, and the only sign of life is a single static status line.

The check should behave like a run. The window stays responsive and locked, and the status line and progress bar show which step it is on. キャンセル should stop it quietly. Closing the window should end the program once the check has stopped. The verdict message stays as it is.

Right now `CheckSiteClicked` does everything on the window's thread. It takes a `RefreshLock`, sets the status to "公表サイトを確認しています...", and forces a `repaint` of the label. Then it calls `CheckSite` directly and gathers the step lines into a local `QStringList`. When `CheckSite` returns, it clears the status and shows the verdict with `Tell`. While `CheckSite` runs, no events are processed. A site that stalls on a request therefore hangs the whole window: no painting, no キャンセル, no close. The comment also says "three requests", but the check actually makes four.

The city table refresh has the same shape. It already moved to a task that runs off the window's thread, locks the window like a run, posts progress back, and reports its end with a `cancelled` flag. The header now has `ConnectForSiteTask`, `StartSiteTask` and `EndSiteTask`, plus a `siteTask_` member in place of `refreshing_`. That makes `RefreshLock` unnecessary, so its include goes.

One other option would be to keep the check on the window thread and call `processEvents` between steps, as the old refresh did. That still blocks inside a stalled request and invites re-entrancy, so I am not doing it. The check should use the same task machinery as the refresh.

The check's state then has to outlive `CheckSiteClicked`, because the work runs on the task and the end arrives later. I will keep the lines and the outcome in a small `SiteCheckRun` held by a `shared_ptr`. The work lambda and the end lambda each capture a copy. The work appends lines from the task's thread, and `ReportSiteCheck` reads them only after the task has ended, so nothing reads them while they are still being written. `site.config` is copied into the work lambda, because `site.access` is moved into `StartSiteTask`.

Progress should mirror the refresh. A step count of one per `SiteCheckStage`, up to `FacilityPages`, gives the progress bar its range. Before starting, the bar goes to 0 and the status reads step 1 of that count. Each finished step posts its count to the bar. It also moves the status to the next step, unless that was the last one, so it never shows a step past the end. A cancelled check sets the status to "サイトの確認を中止しました。" and shows no message. A finished check clears the status and shows the joined lines with the verdict, using an information icon only when the outcome is `Understood`. Unlocking the window and emptying the bar probably belong in `EndSiteTask`, which the refresh shares; I should check that. Closing the window mid-check goes through the `Closing` mode, which now covers the site task too.

The tests need changes. The existing step-and-verdict test can no longer rely on the check finishing synchronously. It should hold the first request at a gate, then assert the window is locked, the menu bar is disabled, and the status reads "(1/3)". After opening the gate, it waits for idle and checks four requests, an enabled menu and one message. New tests should cover a site that answers the entry page but stalls on the search: pressing キャンセル there must end the check with the cancelled status and no message. Closing the window during that stall must end the program only once the task has stopped.